When a directory walk runs out of file handles or memory while examining an entry, the run's in-process error text is right ("Too many open files", "Out of memory"). But the message a POSIX run ends with can name some other, unrelated errno's reason, particularly when the fault was met on a worker thread and not the one that raises it. The final message should always give the fault's own reason, lower-cased after the "kelpo32: " prefix, at every thread count. Users need it to tell what actually went wrong.

Today `IoErrorReason` maps a few runtime I/O codes to an errno explicitly, for example `IoNotOpenForOutput` to EBADF. Everything else falls to the default branch, `IoErrorNumber(code)`. For `IoTooManyOpenFiles` and `IoNotEnoughMemory` that gives the plain number, and read as an errno it is another error's. So `ErrorMessage` can be right while the POSIX-formatted text from `FormatPosixRunError` names the wrong reason. A walk worker that meets EMFILE or ENOMEM hands its error across threads, and it ends the run with words that are not its own.

I'll give both codes explicit cases in `IoErrorReason`, mapping to EMFILE and ENOMEM, next to the existing special cases. I could change `IoErrorNumber` itself instead. But that number probably feeds other uses, such as what a program sees as the error code, and a change there could ripple further. Fixing only the reason lookup keeps the damage contained. Whether other codes share the problem still needs a look.

In the walk test I'll have `Outcome` also record the text a POSIX run would end with. The `RunError` branch takes it from `FormatPosixRunError`. The `bad_alloc` branch gets the literal "kelpo32: out of memory\n". The generic exception branch leaves it empty. For every "!" fault case, the test derives the expected line from the case's message: lower-case its first letter, using `std::tolower` on an unsigned char, which needs `<cctype>`. Prefix "kelpo32: " and end with a newline. It asserts this at each thread count. I'll also add an EMFILE case at stat time on "wide/x30" expecting "Too many open files". The existing ENOMEM-at-stat case then pins the other mapping.